Notification scans spend more time minting short tokens than inserting rows. Each call to short_token_8 opens a fresh random device just to get 32 bits, and on a scan that logs many notifications this cost outweighs the inserts. Token generation should be cheap per call while still producing eight lowercase hex digits from OS randomness. It must also stay correct when called from several threads at once and must not hand out repeated or malformed tokens.

Right now short_token_8 builds a std::random_device on every call, takes one 32-bit draw, and hex-encodes its four bytes into a string grown by appending. Constructing the device is what hurts: the comment I'm adding records that doing this per token costs a scan more than its inserts. The encoding itself is fine. I'll keep the same four-byte, eight-hex-digit output and fill a preallocated eight-character string in place of appending.

The fix is to pull OS randomness in bulk. I'll keep a thread_local 256-byte buffer and a used index, starting at the buffer's size so the first call refills. When fewer than four bytes remain, I fill the buffer with getrandom. I loop on short reads and retry on EINTR, and I stop on any other error. If the fill comes up short, I top up the rest from a std::random_device, so the token is still produced. The costlier device is then paid for only on failure, not per token. Making the state thread_local means no lock is needed and threads never share bytes. I don't reach for a seeded PRNG such as mt19937, even though <random> is already included. Every token stays drawn straight from the OS. This needs <array>, <cerrno> and <sys/random.h>.

A test should call the function from several threads, enough times to force more than one refill per thread. It should check that each token is exactly eight characters of lowercase hex, and that no token repeats. A chance repeat across 600 draws of 32 bits is rare enough to accept.